The test helper that counts a user's leftover rows is about to break. It assumes every table it checks has a `user_sub` column. The search index is losing that column, because a passage's owner is now taken from the document it belongs to. Without a fix, the helper's query against `search_chunks` no longer works. The helper must still count a user's passages, so that deletion tests keep checking that the index is emptied.

Right now `rows_of` loops over six table names. For each one it builds "SELECT COUNT(*) FROM <table> WHERE user_sub = ?1", binds the sub, and adds up the counts. That only works while every table has a `user_sub` column. `search_chunks` is changing so that its rows are owned through `document_id`, which means this query will fail for that table. I could add a special case inside the loop, but mixing string building with one exception is hard to follow. Instead I'll switch to a fixed list of complete queries, each binding `?1`. For the chunks entry I'll count rows whose `document_id` is IN the ids of that user's documents. The other five queries stay as they are now, and the comment should explain why passages are counted through their document.

There is one edge case. If the deletion code removed documents before their chunks, any orphaned chunks would slip past this count. So the tests probably should delete chunks first, or I should check separately that no orphaned chunks remain. The tests that call `rows_of` should still expect zero after a user is deleted and a nonzero count before. I still need to check the schema migration that drops the column.